Two problems with the generator window. When a run stops without its normal ending, because the user cancels or a query fails, the log file on disk still holds the empty log from the start of the run, while the window lists the errors that were found. The file should hold the same entries the window shows, however the run ends. Separately, double-clicking a generated file does not open it when the configured editor sits in a folder with blanks in its name, such as "Program Files". Both the editor path and the file path should work with blanks in them.

In `BtnOkClick` the log is written with `db::SaveToFile(CdsLog(), arquivoLog)` in only two places: the branch that reports "Existem Arquivos Gerados com Erro!" and the success branch. A cancel between layouts, or an exception from a failing query, leaves the function before either branch runs. The file then keeps what was saved at the start of the run, and the existing test even pins that down as zero records. I could wrap the run in a try/catch and add a save to each early exit, but there are several ways out (a cancel, exceptions, the two endings), and the next exit someone adds would be missed.

Instead I create a small scope guard right where the run starts, after the window's inputs are validated. It holds a reference to `CdsLog()` and the path. The two normal endings call its `salva()`, which saves and marks the log as saved. If nothing was saved by the time the guard is destroyed, its destructor saves. Two edge cases matter. First, the destructor can run during stack unwinding, so it must never throw; it swallows any failure, because the run's own error or the cancel is what the user should be told about. Second, it skips the save when the dataset isn't `Active()`. Copying the guard is deleted, since it holds a reference.

The double click currently builds one command line from `editor + " \"" + arquivo + "\""`. The editor's path is not quoted, so a path like "C:\Program Files\..." gets split at the blank. I'll pass the program and its argument separately: the editor as the program, and `QDir::toNativeSeparators(arquivo)` as the only argument. That way no quoting is needed. This needs an `AbreModulo` overload that takes a program and an argument list, so I need to check whether one exists and add it if not. The existing checks stay in place: the file must exist, and the editor must be a non-empty path to a real file.

For tests: a run with a failing query, where some rows also produce errors, should leave both `CdsLog().RecordCount()` and the saved log at 2. The cancel-between-layouts case should now find 3 records on disk instead of 0, and its name should say the log is saved. For the double click, an editor script under a "Program Files/Editor de Texto" folder that writes down the arguments it receives should record exactly one argument: the full path of the file.